The main window is tied to every secondary window. It includes the about box, the "every" window, the special-mode window and the radio register, keeps pointers to them, and wires its own menus to them. This coupling makes the main form hard to build and test on its own. The program that creates all the windows should do the connecting. The port menu has to behave exactly as before: listing ports, opening a listed port by name, typing another port, and closing the port.

Today `TMainForm::connectMenus` connects several of the form's menu items and buttons to its own handlers. These include `IPort`'s `aboutToShow`, the port action group, `mOtherPort`, `mClosePort`, `N3` and tool button 12, `N10`, `N6` and `N31`. The form also holds `QPointer`s to `TFSPC`, `TFDBRV` and `TFevery` and includes their headers, and `closeEvent` closes the register's table itself. I want the form to know none of these windows. It will announce a `closing()` signal and a `specialModeResult` signal, expose the port and help handlers publicly, and move the action group into `m_ui.portGroup` so the program can wire everything.

Once the form stops connecting its port menu, the port tests break. They trigger `mClosePort` or `mOtherPort`, emit `aboutToShow` on `IPort`, or trigger an action in `inom`. The fixture builds only the form, probably without the program's wiring, so those triggers would do nothing. Rebuilding the full wiring in the fixture would pull the secondary windows back into the test. Instead the tests call `IPortClick`, `ICom4Click`, `otherPortClick` and `mClosePortClick` directly. `ICom4Click` takes the chosen action, so the test passes `inom`'s first action, as the group's `triggered` signal would.

The tests should still pin down the same behaviour:
- The status reads "Порт закрыт" after closing.
- The menu lists descriptions as "name — description" and marks the open port with "[x]".
- A listed item opens the port by its name, not its caption, which gives the error "Порт ttyACM0 не найден.".
- Cancelling the other-port prompt leaves the connection open, and padded typed input opens the trimmed path.

The program's own wiring of these handlers still needs its own check.